Several classes carry accessors that exist only so tests can inspect them: a point store's reserved-bytes count, record files' and a slot connection's open checks, and a message helper. Production code should not carry test-only hooks. Tests should check memory use and open files as the process really sees them, so those hooks can go.

Today the tests lean on members that production code does not need. The curve graph test reads PointStore::bytesReserved, which only multiplies capacity_ by sizeof(Point). The record tests read RecordFiles::IsOpen, which only checks whether a stored fd is non-negative. Such a check trusts the class's own bookkeeping, not what the process actually holds. I want the shared test helpers to measure these from outside. For memory, heapBytesInUse returns the address sanitizer's allocated-bytes count when __SANITIZE_ADDRESS__ is defined, since the sanitizer's allocator replaces malloc. Otherwise it uses glibc's mallinfo2, adding uordblks (arena bytes in use) and hblkhd (mmapped blocks), so large chunks are counted too. I declare the sanitizer function myself because only clang ships its header.

For open files, heldOpen canonicalizes the path and then compares it against each symlink target in /proc/self/fd. A missing file yields an empty canonical path, and I treat that as not held. The memory test must measure a delta from a baseline taken before the store exists. Its upper bound has to allow allocator overhead and the chunk table, about 64 bytes per chunk. After clear it should return exactly to the baseline. One place compares OpenPath with an empty string instead.